Turning a path or name held as raw bytes into on-screen text is written out in many places, sometimes through a viewmodel helper and sometimes with a direct decode call. I want a single shared platform conversion that every screen, model and JSON writer uses, so the behaviour cannot drift between them.

In the duplicate scan flow, applyProgress sets m_dupScanPhase and m_dupScanStatus through FlowSupport::displayText. That helper is a one-liner wrapping QFile::decodeName. Other code skips the helper and calls QFile::decodeName(QByteArray::fromStdString(...)) itself: the duplicate group list model, the project list model, project groups, the caches presentation and the access JSON writer. So the same conversion sits in two forms, and a viewmodel-layer helper is the wrong home for something the ui and model layers also need. Keeping displayText and pointing the ui code at it would only pull viewmodel into code that has no business depending on it.

I'll put the conversion in a platform header, pathText, and switch every caller to it, this file included. Then I'll delete displayText and its declaration from FlowSupport, along with the QFile includes that become dead. The decode stays QFile::decodeName, so the text shown should not change. A test should check that pathText gives the same result as QFile::decodeName for ASCII, for valid UTF-8, and for bytes that are not valid UTF-8.